The readings panel should show values the same way whether or not a device is connected. Today, going off-line greys every value and drops the readings' own colours, including the injection bars' printed times. Also, a debug readings group that was asked for at build time stays hidden until the debug UI switch is turned on. It should show from the start, like any other group.

Right now a value's look depends on connection. `ReadingValueLook` returns `kStaleValueFontColor` with no background while no device is connected, and `InjectionBarTextColor` turns the bar text grey. `TReadingsGroup::SetDeviceConnected` then repaints fonts, backgrounds and, for slots, a style sheet, because that outranks the palette. `ShowValue` also captures the group just to ask whether it is connected. I'm dropping the whole stale mode rather than patching it, since it is spread across these places. `ShowValue` then paints the reading's own colour, and `SetColorSchema` uses the schema's `ValueLabelFontColor` directly. Whatever still calls `SetDeviceConnected`, `FDeviceConnected` or `DeviceConnected()` needs a look, probably in the header and the panel host. The bar's text colour setter may lose its only caller.

For the debug group, `ReadingsGroupVisibility` ties `kDebugGroup` to `f[uiDebugUI]`, and `PrepareReadingsPanel` hides it right after building. Since the group is only built when `rboDebugReadings` is requested, building it is already the switch. So I'm removing both ties. Tests should pin that `uiDebugUI` alone yields no visible groups, and that a built debug group is visible with the RGB rows nested inside. The stale-look test goes.